A Convert run currently tells its front end very little, and in an awkward shape. After every step the host receives the whole log again. It hears about loads that succeed and steps that fail, but not about saves that succeed. Nothing says which log line belongs to which step, and nothing marks the run's start or end. Warnings from the trace reader bypass the run altogether.

A front end should instead receive only the new log text as it is added. It should get one event per finished load or save, carrying the path, the outcome, the reason and the log line. It should get start and end events, the end one carrying the summary. Reader warnings should arrive as run events, in order among the log texts, while the run lasts.

Questions put to the user should be kept apart from these notifications. This lets a front end annotate or link log lines, and lets tests check each step without parsing the text.

Today ConvertSelectedFiles drives a single ConvertHost, and everything runs through one long function. After each change it passes log.Text() to ShowLog, so the host gets the whole log every time. ReportFailure and ReportLoaded are called only for failures and for loads that succeed, and a save that succeeds is never reported. The log texts "Loading: ", "...Done", "...Fail!" and the summary lines live as constants in this file, and the summary is formatted with snprintf. The reader's warnings go through WarningHook to whatever hook the thread already had, so the run cannot place them. The front end therefore cannot tie an event to a log line, and it has to diff full texts to learn what changed.

I am splitting the host into two roles. One asks questions: the open and save dialogs, the abort question, NoPrompt, the trace, and KnownLoadFailure. The other observes: run started, text appended, step ended, warning, and run ended. For this, RunLog has to be able to hand back the text not yet told (Untold) and to mark it told, and to report the current line before a step opens. It also needs to open and close a step by kind rather than by literal text, log a failed step that was never opened, and write the cancelled and summary lines from counts. The wording of the log texts probably moves into RunLog with this. A told step carries its kind, path, success, reason and the line where it was opened.

Shared state is growing: the log, the summary, the map of written outputs and the work done ahead. Because of that, I am turning the function into a small Run class, with Load, Save, SaveAutomatic, SaveTo and FailForMemory as members. The alternative, more lambdas capturing everything by reference, would keep the bad_alloc handling tangled. Each file's progress (chosen, index, prepared, current, stage, line, outputPath) goes into a per-file struct, so FailForMemory knows what to close. BeforeLoad and Loaded record the line and call FailUnopened. Loading and Saving close the open step as failed.

Several edge cases matter. A load step is announced with its text at once, so "Loading: path" appears before the reader runs and before any warning it raises. A save's text is told only together with its outcome. TellAppended marks the text told only if the observer accepted it, so a bad_alloc in the observer leaves the text to be sent again with what follows. Every observer call swallows bad_alloc. Moving the prepared-trace pool into a member creates a lifetime trap: the workers read the selection, which is a local in Go, so a guard must reset the pool before the selection goes away, however the run ends. RunEnded must fire on every path, including the out-of-memory start, where nothing is logged, and a cancelled selection. The warning hook is scoped to Go, so an earlier hook hears nothing during the run and is back once it ends.

The public function becomes ConvertSelectedFiles(questions, observer, options), with options defaulting to empty, and the options-free overload goes away. ConvertSummary moves into its own header so that an observer can receive it. The scripted test host has to implement both interfaces and rebuild the log from the appended texts, and callers pass it twice.

Tests should check the following. Each step's kind, path, success and line match the log line's actual text. The reason is empty exactly when the step succeeds. The ended summary has the right counts and aborted flag. A reader warning lands between "Loading: notes" and the same text with "...Fail!" appended. A hook installed before the run receives nothing during it and works again afterwards.